On the batch-create page the start button does not always match what is planned. After a plan exists on the custom page, setting the count back to 0 should disable it again. Switching to the import page with no workbook chosen currently leaves it enabled even though nothing is listed. The tests should also check the list's status line: the item count as the plan changes, and the finished summary after a run. The page tests for create, rename and collect each keep their own copies of the same helpers, and these should be shared.

Today this test file defines its own small toolkit in an anonymous namespace. It has onDisk, contentOf, repeated, two workbook writers built on libxlsxwriter, and answerFileDialog and answerFileDialogByCancel on top of answerNextDialog. setCustom has an inline loop that types ASCII as key clicks and commits other characters through a QInputMethodEvent. warnings() walks the answerer's texts and classNames in parallel to pick out WarningDialog entries. init() resizes, shows and waits for exposure by hand. The rename and collect page tests carry near-identical copies of repeated, the typing loop, the workbook writers and onDisk. I want one copy of each, so I'm moving to the shared headers. testutil_engine.h brings the EngineTest namespace. typeText, showAt and the file-dialog answers come through the FileListTest and ModalAnswerer utilities. The local helpers then go away, and the calls that remain, such as writeNames and onDisk, should resolve through the shared headers. That still needs a check when it builds.

For dialogs I'm replacing the "answer the next dialog" callback with a scoped ModalAnswerer. It is named for what it expects, such as "folder dialog" or "file dialog", and built with pickInFileDialog(folder, fileName) or reject(). Tying the answer to a scope is clearer than a one-shot global. If the click opens no dialog, the name helps the failure say what was missing. The long-lived answerer in init() becomes default-constructed instead of clickButton("okBtn"). I expect the default to still press OK on warnings, but I need to confirm that in the shared utility. warnings() becomes textsOf("WarningDialog").

The behavioural part concerns the start button and the status line. The switching test currently asserts that the start button stays enabled on the import page with no workbook. That records the stale state left over from the custom page. It should assert the opposite. The follow-up click and the check that the output folder still holds 3 entries remain valid: a click on a disabled button creates nothing. In startsEmpty I want the custom page to re-disable start when a plan of 2 is cut back to count 0, not only when it starts at 0.

To check the count I look up the page's ListStatusLine by the object name "listStatusLine". I read countText(), which should be "共2个项目" with two planned items and "共0个项目" after the reset to zero. In secondStart, after the second run writes the "(1)" copies, summaryText() should read "已完成：成功2个，失败0个". Per-run numbers are what users see, so this pins down that the summary counts only the latest run and not both runs.

Edge cases: the count must drop to zero on the same spin-box change that disables the button, not lag by one update. The import page must compute its enabled state from its own plan whenever it becomes visible. The page code probably needs to re-evaluate the start button and status line whenever the active plan changes. I still need to look at how CreateFilePage wires those signals.

The rename and collect tests get the same helper cleanup, and the rename flow picks up its own count-line checks, so the shared utilities have to serve all three. I'll keep each new assertion exact on the visible text, because the wording is what a person reads.